Generating the program for a ladder diagram lets too much of a contact's or coil's pin through. Today only blanks, double quotes and control characters are refused in a pin type, and the pin number is never compared with the chosen device. A diagram file can therefore name a pin or number the device does not have, and the generated program refers to something that does not exist. Pins should be refused unless they are a short plain name the device actually has, with a number it carries. Error messages should also stop printing arbitrarily long element names and texts in full.

Right now CheckPinType walks the pin type and refuses it only if a character is whitespace, a double quote or of category Other_Control. Digits, punctuation, non-ASCII letters and any length all pass. The number written before the word ("3 DI?") is not looked at, and neither is the device model. So the check keeps the text to one Forth word, but it does not ensure that the word or the number means anything to the device. A related problem is that every TGenerationError here puts element.GetName(), or the offending text itself, into the message as it stands. A diagram can carry a very long name, and that floods the message box.

Listing more forbidden characters would never cover everything. I'd rather accept only what a device description itself uses, which is 1 to 16 ASCII letters, and refuse everything else with IDS_201. When model.GetDevice() returns a device, I then look the name up in the device's pin lists selected by the `lists` flags, matching exactly and with case. A missing name raises IDS_250, and a name without that number raises IDS_251. Keeping these as two separate messages tells the user whether the pin or the number is wrong. Without a device I skip both lookups and rely on the scheme check, which already refuses a contact or coil with no pin chosen. The function therefore becomes CheckDevicePin, which takes the number, the list flags and the model. Its callers in the contact and coil kinds still need a look so they pass all of these. The language files need the two new strings, and DeviceHasPin has to exist with both overloads.

There are edge cases to get right. An empty string must still fail. Exactly 16 letters pass and 17 fail. "M" is still a valid type, since PinWord turns it into FLAG later. Pins that the device numbers -1, the supply and battery levels, keep -1, so the number lookup must treat -1 as an ordinary value and not as "none". For the messages I wrap names, pin types, phone numbers and other quoted texts in Elided, both in this file and in the other places that build messages (TakeFreeIndex, CheckProgramText, CheckPhoneNumber, the converter, the constant and timer kinds, the period log line). The joined name list in TSchemeChecker::Names is also capped so it does not grow without end.

Tests should cover the following. A type with a digit, a blank or a non-ASCII letter is refused with IDS_201, as is one of 17 letters, while 16 letters pass. A name that differs only in case from a device pin gives IDS_250. A valid name with a number the device lacks gives IDS_251. A -1 pin is accepted. With no device, only the name rule applies. Finally, an overlong element name appears shortened in the message text.